The oversized, max-aligned store record that the board driver fills is declared as an anonymous union in more than one place, and each copy has its own comment. If one copy changes and the others do not, they drift apart. The record should be defined once and shared, so every caller gets the same margin.

Right now HW_GetTsData declares a local union that holds a TimestampFifo next to a byte array of twice its size, aligned to std::max_align_t. This gives room in case the board's library writes a larger record than our header describes. drain_store in the timing code has the same union with its own comment. The standard-descriptor hold loop is also copied across three programs, so this is one cleanup pass: each repeated idiom moves into a single header. Here that means a store record type in the orvane namespace with a fifo member, which is the only part callers touch.

Once this file uses the shared type, the <cstddef> include is no longer needed. The margin comment moves to the shared definition. The short note stays here because it explains why the read contents are ignored. drain_store still sets count to UINT32_MAX itself. A test should check the type's size is at least twice sizeof(TimestampFifo) and its alignment is at least that of std::max_align_t.